Ending the accessory's program can signal the wrong processes. Once sh has been reaped, its number, which is also its group's, is free for reuse. A later SIGTERM or SIGKILL to that group can then reach an unrelated group. This happens in the keeper when the phone-test itself was killed, and in the phone-test when it reaps sh early. A zombie sh also counts as a live member, so stopping waits out the whole grace period and sends SIGKILL for nothing. Ending should reach only the program's own still-running group. SIGHUP from a closing terminal should stop the run like SIGINT and SIGTERM do.

Today EndGroup sends SIGTERM to -group, then polls kill(-group, 0) every kGroupLookMs until kTermWaitMs has passed, and sends SIGKILL if anything answered. In the phone-test it is given the AccessoryProgram and calls ReapAccessoryProgram on each round. That does waitpid with WNOHANG and frees sh's number as soon as sh ends. In the keeper it gets nullptr, because sh is not the keeper's child. ReapAccessoryProgram is also how the rest of the run learns that sh ended, and it stores the raw wait status.

Two things go wrong. A zombie still answers kill(pid, 0), so the keeper sees a group that is really over and keeps polling until the grace period runs out, then sends SIGKILL. The worse case is a group that has emptied with sh already reaped. By then its number can belong to a new process, and a late kill(-group, ...) lands there. Reaping sh during the loop causes this in the phone-test. In the keeper it happens once the phone-test has been killed, because sh is then orphaned and the system reaps it.

I keep the number pinned by not reaping sh until its group has been ended. The lookup becomes NoteProgramEnd, which uses waitid with WEXITED | WNOHANG | WNOWAIT into a siginfo_t. It records hasEnded and how sh ended but leaves the zombie in place. EndedHow reads si_code and si_status: CLD_EXITED gives "exit status N", and anything else gives "signal N". StopAccessoryProgram then runs EndGroup and does a blocking waitid to reap sh. After that it sets pid to -1. The notRun test in the caller, for 126 and 127, has to move to the siginfo fields, and the header comment has to say why the zombie is kept.

Liveness can no longer be `kill(-group, 0)`, because that counts zombies and cannot tell one group from another that reused the number. I ask /proc instead, through the process scan that SessionOn in the relay code already hand-rolls. I move that scan into shared code: a member counts only if its group matches, its session is the phone-test's, and its state is not 'Z'. The keeper saves getsid(0) before its own setsid, since that is the session the group was started in. A reused number in another session is then not mistaken for ours. I considered keeping the old kill-based loop and just not reaping sh early. That fixes the phone-test but not the keeper, because the keeper cannot hold sh's zombie once init has reaped it.

EndGroup becomes two steps, SIGTERM with kTermWaitMs and then SIGKILL with kKilledWaitMs. Each signal is sent only if a member still runs. After each signal it polls until the group is gone or the time is up. When sh exits early but a child that ignores SIGTERM lingers, that child still gets SIGKILL. When everything has ended, nothing is sent at all. There is a small window between the check and kill, but within our own session it is narrow. I also add SIGHUP to the signals reset to default for the spawned sh. The phone-test now handles SIGHUP as a stop, and the program probably should not start with whatever SIGHUP disposition it would otherwise inherit.

Tests should pin several things down. A group member that ignores SIGTERM is gone after StopAccessoryProgram. A group whose sh has already exited gets stopped without waiting out the full term period. The keeper still ends the group after the phone-test is SIGKILLed, and it signals no group outside that session. EndedHow gives "exit status 3" and "signal 9". A command that is not found is still refused through the 126/127 check, even though sh has not been reaped at that point.